The line run statistics scan has only a few hand-picked tests: long lines reach their end, and end points are clamped inside the image. Nothing checks that each sample along a probe lands in the right pixel for an arbitrary direction, slope, fractional start or sampling density. The case most likely to hide an off-by-one is a sample that falls exactly on a pixel border while the walk moves toward smaller coordinates. I want a test that pins the sampled pixels to exact arithmetic, so that the edge probes and the geometry built on them stay trustworthy.

ScanLineRunStatistics takes a ProbeSegment (a start row and column plus a row and column delta) and a sample count n. It walks the segment and returns how many samples fall on zero-valued pixels of work_rows. It also writes a spread figure into out[1], which the tests compare against a reference built from the sample indices where the value changes. The walk is fixed-point. The existing tests only look at whole-pixel end points and at clamping, so they would miss a walk that drifts, rounds the wrong way, or steps one sample early.

My reference is exact integer arithmetic, not a floating-point re-implementation that could share the walk's bugs. If the start and end points lie on the 1/64 pixel grid, the walk should be exact. Sample j then lies in the pixel floor((n·r0 + j·(r1 − r0)) / (64·n)), with r0 and r1 in 1/64 units, and the same for columns. I feed the segment as those integers divided by 64 in float. With coordinates under 90 pixels that conversion is exact, so any mismatch belongs to the walk and not to the input. I add a small floor division helper so the reference floors rather than truncates. The interpolated coordinates stay positive here, so this is mainly defensive, but it keeps the formula honest.

Random two-level images make a misplaced sample visible. Each trial refills a 90 by 90 fixture with random 0 and 255 values, so reading the wrong pixel changes the count or the spread with good probability. A fixed mt19937 seed keeps failures reproducible. The count assertion's message prints the trial, n and both end points so a failing case can be replayed. I run 400 trials. n ranges over 5 to 200 and the end points roam the whole image, which covers several samples per pixel as well as several pixels per sample, in every direction.

Odd trials need special care. Random 1/64 points rarely put a sample exactly on a pixel border, yet that is where the walk toward smaller coordinates must not move early. For those trials I snap the start to quarter pixels, make the deltas whole pixels, and set n to the larger whole-pixel span (at least 5), shifted left by trial % 3. Many samples then land exactly on integer coordinates, in both directions.

I keep the start and end points within rows and columns 1 to side − 2. Clamping already has its own test and would muddle this one. The file needs <algorithm> for the initializer-list max, <cstdlib> for llabs and <random> for the generator and distributions. I expect to reuse the spread reference helper the other run statistics tests use, so the spread check matches theirs. The production code should not need to change for this. If the test fails, the failure points at the walk itself.

The test should pin down two things: the in-range count equals the reference count exactly, and out[1] equals the spread computed from the reference change positions. These should hold for every trial, including the border-aligned ones.